The preset manager in the plugin is only a stub. Start-up does nothing, no presets are ever listed, choosing one by index has no effect, and applying a preset file always fails. Users can't browse or load presets, and a fresh instance doesn't start on a known sound. It should create the preset folders and gather loose presets into the factory set. It should list presets by folder and then by name, ignoring case. On start it should load the first one, without loading its audio. Broken, oversized or odd files should just be refused without stalling the host.

Right now `startUp`, `rescan`, `loadPresetByIndex` and `captureSnapshot` have empty bodies and `applyPresetFile` returns false. Only `getRootDir` and `getFolderDir` do real work. Nothing populates `presets`, nothing sets `currentIndex`, `currentName` or `currentFolder`, and nothing records the parameter values a preset was loaded with. Any UI or save logic that depends on those members has nothing to work with.

On start-up I create the root, `Factory` and `User` folders. Any file in the root carrying the preset extension gets moved into `Factory`, keeping its file name. If the move fails the file just stays in the root, which costs nothing because the scan never looks there. Then I rescan, and if the list isn't empty I load index 0. Loading a preset only records its `audioFilePath` in `presetAudioPath`. It doesn't fetch the audio, which matches the expectation that a new instance starts on the first preset without touching its sample.

The rescan goes exactly one level deep. It takes every subdirectory of the root, sorted case-insensitively by name, and then the files in each one, sorted case-insensitively by name without extension. It keeps those whose extension matches `EXT`, also ignoring case, so ".MKLN" counts. Hidden folders and files are not filtered out. Nested subfolders are ignored. After the scan, `currentIndex` is looked up again by name and folder, and it becomes -1 if the current preset is gone. `findPreset` needs a declaration in the header. For restoring values I'd rather call the shared `restoreParameterState` helper than write to parameters by hand here, so presets and host state probably stay consistent. That helper still needs a check. I accept the document only when its tag matches the state tree's type, ignoring case.

Reading the file is where I'm most careful. Handing the path straight to `XmlDocument` is the obvious route, but it would let a stray file cost real time or stack, so I read and check the text first. The file must exist and be no bigger than `1 << 20` bytes, and I re-check the size after reading in case it changed. Unless the file has a UTF-16 byte-order mark, the bytes must be valid UTF-8, because the reader's character stepping can overrun on malformed input. I count '<' and stop past 512. That bounds nesting, and the reader recurses once per element. I reject any `<!DOCTYPE`, since entity expansion can pull in other files and recurse. I also reject any processing instruction after the leading declaration, because the reader can loop on an instruction followed by text inside an element. A real preset is around 2 KB and contains none of this.

`loadPresetByIndex` ignores out-of-range indices. If applying the file fails, it leaves the current name, folder, index and snapshot untouched. Only on success does it update them and call `captureSnapshot`, which stores every processor parameter's normalised `getValue()` in order.

Tests should check several things. Start-up lands on the alphabetically first preset with its values applied, `presetAudioPath` is set and the audio is not loaded. The listing order, including hidden entries, mixed-case extensions and the single-level depth. Strays move into Factory and replace a preset of the same name there, while non-preset files stay in the root. The snapshot equals the normalised parameter values. Wrong root tags, DOCTYPEs, oversized files, invalid UTF-8 and excessive markup are refused without changing the current preset.